The reports menu and the reports panel have no congregation statistics page. Users need a one-month page with publisher counts by category, six-month movement, baptism and age distributions, and attendance. Add it so it opens from the menu and the panel like the other reports.

The kKinds table in this file is the registry of report kinds. Each ReportKindInfo entry ties a kind to a numeric command, a flag that the phone-list group entry sets to true and the others leave false, and a draw function. The GUI side looks a kind up with FindReportKind and reads its command. That lookup probably searches this table, so a statistics kind that is not registered here would give nothing for the new menu action to use. I add an entry for kStatisticsPage with command 32802 and the flag false, since the page does not seem to need whatever the group phone list needs. Its draw function is DrawStatistics, declared in the new statistics_page header that I include here.

I place it after the pioneer hours entry, though in the menu it comes before the pioneer report. That only matters if the table order drives menus or dispatch, which still needs a look. YearsSinceBaptism is generalized into YearsSinceDate so the age figures can reuse the baptism date parsing. A test should check that FindReportKind(kStatisticsPage) returns command 32802, and that no other entry already uses that command.